The chess clock is not usable with a screen reader. The clock faces do not say whose time they show or whether that clock is running. The key labels give only the letter, not which player it belongs to. The help menu has no readable name. The Options and time-selection dialogs have the same kind of gap: their key and minute boxes are unnamed, so blind players cannot tell them apart. Every control should read its meaning in the current language and follow the game as turns change and time ticks.

Today the main window only sets visible text. ApplyCaptions and Form_Load write bare key names into PlayerKey[1] and PlayerKey[2]. The status line goes through FrameAnzeige->setTitle. Nothing gives the time displays, the key labels or the help menu's action an accessible name. A screen reader therefore hears just "01:30:00" or "L", with no player and no running state. I want one place that builds these names from the language strings. Key labels and the status can then be set through small helpers such as ShowKeyNames and SetStatus, and the clocks renamed whenever the turn changes or a tick alters the shown time. This beats scattering setAccessibleName calls, because the name has to change on every tick and every turn, not only when captions change. Installing the naming once in the constructor keeps queryAccessibleInterface working for widgets built later in Form_Load.

The test for the window should load the German setup. It should check that TimeLeft(0) reads "Weiß: 01:30:00, wartet" and that PlayerKey(2) reads "Taste Schwarz: L". The third menu-bar child should read "Hilfe". After pressing Black's key, White's clock should switch to "läuft". Ten TimerClock_Timer ticks should bring it to 01:29:59. Pressing White's key should put it back to "wartet". The About links, Options key boxes and UserSelection minute boxes need matching names and tests.